Windows are currently built at runtime by reading a compiled form resource out of the executable and interpreting named properties one by one, such as "Caption", "WordWrap" and "Font.Name". Failures like a missing resource or an unknown property only show up when the window is opened. Controls such as labels should instead be set up from layout data compiled into the program, with no runtime form parsing.

Right now Label::applyProperty matches property names as strings. "Caption" is converted from UTF-8 to code page 936, "WordWrap" and "Transparent" are read as booleans, and an "AutoSize" of true fails at the property's line. Anything else falls through to GraphicControl::applyProperty. That one handles the bounds, Visible, ParentFont, Align (only alNone and alClient) and the Font.* keys. Controls are also constructed with a name and report a className so that ControlClasses can build them from the form description. I want to replace all of this with typed layout rows. A label takes one struct holding a ControlLayout, a caption that is already in code page 936, wordWrap and transparent. Its applyLayout sets the base layout first, then the caption, transparency and word wrap. Because no AutoSize field exists, that error case disappears rather than being moved somewhere else.

I drop the name parameter and kClassName, and I no longer need the errors and text-encoding headers here. Form loses its resource reader and the class registry, so every call site that builds a Label or reads applyProperty needs a look. The caption is a string_view, so I copy it into a std::string before passing it to setCaption. A test should check that applying a row sets the caption bytes unchanged, sets the wrap and transparency flags, and keeps the given bounds.